In the balances reports, both the six-column and the two-column layouts, account names sit on one fixed-height line. This holds for the detail rows and for the bold group lines. Names can be long, up to 255 characters, and a long one does not fit its column, so the reader cannot see the whole name. A long name should instead break into lines inside its own column, and its row should get taller to fit. Other columns keep their layout, and short names look the same as before.

Today `sixDetail` and `twoDetail` each place `accname` at a fixed rectangle of height `kRowHeight`. The section height is also `kRowHeight`. `groupLine` places the group name field at height 5. Nothing lets these fields grow, so a name longer than the column width has nowhere to go. That is the cause: every name field is limited to a single line of fixed height.

The report builder seems to already have a fluent `grow()` option on fields, alongside `bold()`, `size()` and `named()`. I will chain it onto the three name fields and leave the code, balance, debit/credit and status fields alone. I could widen the name columns or shrink the font, but that takes space from the money columns and still fails at 255 characters. Wrapping inside the column while the band grows is the only approach that holds for any length. I should check that a grown detail or group band still lines up its sibling fields at the top, and that page breaks handle a taller band. That behaviour lives in the report engine, so it needs a look rather than an assumption.

For testing, the screenshot driver can set a very long level-3 account name on one debtor account and a long level-2 name on the debtors group. Both the detail-row path and the group-line path then get exercised. A test should pin down that the full name text renders over several lines within the name column, that the row's height grows to fit, and that the money and status fields of that row stay in their columns.